When the proxy core or its companion process dies on its own, the app doesn't notice. The pages keep showing "connected" while no proxy is running. The app should show the disconnect at once and reconnect once on the user's behalf, with a message saying so. If the core dies again, the app should stay disconnected and tell the user to reconnect.

Separately, a start the host refuses should tell the user the reason in the host's own words when the user can do something about it.

Today the service only learns connection state from replies to its own calls. It has no path for the host to push an event, so a core that exits leaves vpnIsOpen true. I'll have the constructor register an event receiver on the proxy channel when one exists. The receiver holds the service through a QPointer, so a channel that outlives the service reports to nobody; I'll declare the destructor to make that explicit. On the "vpnExited" event I clear vpnIsOpen and switching. If the service wasn't open, I do nothing more.

I need to stop a restart loop. One flag marks that a restart has already happened for this connection. A second flag, set while the restart's startProxy runs, lets _switchProxy tell the restart apart from the user's own connect. Only a user connect resets the first flag.

For refused starts, _switchProxy toasts the host's error message when the code is dataDirNotWritable or anotherInstanceRuns. The fake channel needs to be able to send events. Tests should pin down the single restart, the second-exit toast, that an exit while closed stays silent, and that the port is kept after a refusal.